When the whole input is blurred, the render first reads the full frame just to confirm that every pixel counts, and only then streams the blur, so the frame is read twice. The check should happen during the single streamed read, and a frame with a non-counting pixel should still fall back to the long path correctly.

Today, renderDepth calls checkEveryPixelCounts over the input when the input is the thing being blurred. Only if every pixel counts and the blur can stream does it call streamFrame. That is one full pass over the frame for the check and a second for the stream. The stream already loads each source row in streamBand, so the check can run on that row while it is in cache. I'll give streamBlur an optional `bool* counted` that defaults to null, so existing callers keep today's behaviour. When it is set, each band tests its row with everyPixelOfRowCounts before loading. The first failure sets a shared relaxed atomic, and every band returns early once it sees it.

In that case the destination is left unfinished, so the caller must take the long path and overwrite it. On an error, counted stays false. In the non-streamable case renderDepth keeps the separate check. Progress reporting moves into reportStreamPasses so it is only done once the stream succeeds. A test should pin down that the checked stream gives the same bytes as the unchecked one with counted true. It should also check that one transparent or NaN pixel anywhere in the area makes counted false.